A group's context menu has no way to refresh the metadata (titles and summaries) of its links. Users who want up-to-date information for a whole group have to handle each link by hand. They need a single group-level action that re-fetches and overwrites every link's information.

Right now createGroupMenu in ContentView offers rename and delete, both wired through the act helper that resolves the target group. Metadata refresh is becoming a queued job on DataExchange, and the bookmark menu is getting its own per-item "刷新信息" entry that calls DataExchange::queueLinks with RefreshMode::Overwrite. The group menu should offer the same thing for every bookmark the group holds. That means handing target->bookmarks() to the same static queueLinks call, so both menus share the refresher's queue and pacing and I don't need a second fetch path.

The action fires later than the menu is built, and by then the group may be gone. So the lambda captures target and checks that it is still non-null and not isDeleted() before it reads its bookmarks. ContentView also has to include the exchange header. I should probably look at how queueLinks behaves when no DataExchange instance is live. A test should check that triggering the entry queues every bookmark of the group in overwrite mode, and that a deleted group queues nothing.